When OpticalFlow::update spreads point tracking over worker threads, the calling thread spawns a thread for every share and then only waits on them. One fewer thread should be spawned per update, with the caller doing a share itself. Results must stay the same.

Right now update starts a pthread for every index from 0 to workers, then joins them all in order. If one fails to start, trackPoints runs inline at once, in the middle of the spawn loop, and that delays starting the later workers. The calling thread does no tracking of its own. Paying for a pthread_create and join just to park the caller is wasted work, so I will have the caller run threadArgs[0] directly. Threads are spawned only for indices 1 and up. Any worker whose started flag is false gets its share run inline during the join loop, not the spawn loop, so the other threads are already running before any fallback work begins. started[0] and threads[0] are no longer touched. That is fine as long as nothing else reads them. The later loop that merges per-chunk results from 0 still sees every chunk filled, because each share runs exactly once.

A test should check that the results match single-threaded tracking for a range of worker counts, including workers equal to 1. It should also cover the path where a thread fails to start.